The header comments for CloudOptions::fromEnvironment and CloudApp::initializeApp leave out what callers must handle. They miss the failure when the named options file can't be read, the project-id format, which names the store file, and whether a failed call leaves anything created. Callers need this documented.

Today the fromEnvironment comment says the project id falls back to "olvex-local". It does not say what becomes of the other options. It also does not say that an unreadable file named by OLVEX_CLOUD_OPTIONS_FILE throws std::runtime_error, while a missing default file is fine. The initializeApp comment lists the DatabaseException codes "unavailable", "data-loss" and "failed-precondition", plus a vaguely worded "StateError-like" std::logic_error. It says nothing about the project id naming the store file. That means an id outside 1 to 64 lower-case letters, digits and "-" has to be rejected with std::invalid_argument. The comment also never promises that a throwing call leaves no default app behind.

I'm tightening both comments to state these contracts precisely. I'm also dropping the "StateError-like" phrasing so only the real exception type is named. The implementation probably needs a look to confirm it validates the id before opening the store and creates nothing on failure. Tests should pin down several cases: ids of length 0, 1, 64 and 65, upper-case and other characters, an unreadable explicit options file versus a missing default one, and apps() staying empty after any throw.